Zooming a page is slow, and most of the time goes into the two-input blending loops of the halftone scaler's horizontal and vertical passes. Every channel of every pixel is divided with a 64-bit reciprocal multiply, even at common zoom factors where the numbers involved are small enough for plain 32-bit arithmetic. That makes the loops harder to vectorise well. I want these loops faster for the usual zooms. The output must stay identical, pixel for pixel, to the drawing layer, including at unusual factors where 32-bit arithmetic is not enough.

Right now, when an axis reads at most two inputs per output, `BlendPairs` and `BlendRows` build each channel sum as `c1*wa + c2*wb + half`. They divide it with `Divide(v, reciprocal, shift)`, a 64-bit reciprocal product, and take the reciprocal and shift from the per-output arrays at `x0` or `y`. The total is the same for every output of an axis: the input size when shrinking, twice the output size when growing. So the weights and the total are larger than they need to be. For a zoom like 200% or 75% they share a big common factor, and after dividing it out the total is tiny. A 32-bit multiply and shift can then give the exact quotient, and that vectorises much better than a 64-bit product.

So in `Axis::Build`, once the pair weights are filled in, I take the gcd of the total with every `weightA` and `weightB`. `std::gcd` with a zero second weight just returns the other argument, so single-input outputs are fine. I divide the weights by the gcd and store the reduced `pairTotal` and its half. The quotient `(c1*wa + c2*wb + half) / total` does not change. Both numerator terms scale by the gcd, and the half of the reduced total is at most the scaled half, so the floor is the same. I still need to check the rounding of odd totals carefully against the drawing layer.

Next I search for the smallest shift k below 32 whose rounded-up multiplier `ceil(2^k / T)` is exact for every possible sum. The largest sum is `255*T + half`, because the two weights add up to the total. The exactness test is `largest * (mul*T - 2^k) < 2^k`, done in 64 bits. The 32-bit path is allowed only when `largest * mul` stays below 2^32. If no k qualifies, I fall back to a 64-bit reciprocal for the reduced total, computed the way the existing reciprocals probably are: the smallest s with `4<<s > T`, and `mul = ceil(2^(32+s)/T)`. A total of 1 passes at k = 0 with multiplier 1, so the fallback only ever sees totals of at least 2. An `outSize` of 0 returns early, before `total[0]` is read.

I'll keep one arithmetic kernel, `Blend2<kNarrow>`, and template both loops on it. The `target_clones` entry points branch once on the flag and call a fully inlined instantiation, so the inner loop has no runtime choice in it. `BlendPairs` now takes the axis itself rather than a long list of pointers and scalars. `BlendRows` takes `half`, the multiplier, the shift and the narrow flag.

In `Rows`, the pairs-only case now uses `vertical_.weightA[y]`, `weightB[y]` and the pair constants. The other two-tap case still reads the raw `weight[t]`, `total[y]` and per-row reciprocal with narrow false. Since `BlendRows` now expects `half` rather than the total, that caller must pass `total[y] / 2`. Because the pair weights are now reduced, I need to check any other reader of `weightA`/`weightB` that pairs them with the unreduced total. The header comment should say the weights are kept reduced.

The existing test compares the scaler with the drawing layer over a range of zooms. Those cases mostly exercise the narrow path now. I'll add a factor whose reduced total is too large for 32 bits, such as 997x3 to 1499x5, so the 64-bit fallback is also checked pixel for pixel. The long-line cases still cover runs longer than the 64-entry gather buffer.